The tests for the key store and the vel API plug-in only build and run on POSIX systems. They call setenv and unsetenv directly, stat files for their mode bits, and shell out to nm to list the plug-in's exports. We want them to build and pass on Windows (and under Wine) as well. On POSIX they must behave exactly as they do now. Where something has no meaning on a platform, such as permission bits, the test should skip that check rather than fail.

Right now the export test builds an nm command by pasting VEL_API_PLUGIN in with no quoting. It reads nm's output through popen and keeps the last space-separated field of each line. The key file test calls ::stat and expects mode 0600. The passphrase and log tests call ::setenv and ::unsetenv. All of these are POSIX-only. I'm moving each one into the POSIX half of the test-support helpers, alongside Process, and giving it a Windows twin. The first is a setEnv that throws if setting fails, and the second is an unsetEnv. The third is permissionBits, which returns the st_mode & 0777 bits as an optional, so Windows can return nullopt and the caller checks the mode only when there is one. The fourth is exportedNames, which returns the set of defined dynamic symbols.

Since the path now arrives as an fs::path, I single-quote it for the shell and turn each embedded quote into the '\'' sequence. That way spaces or quotes in a build path don't break the command. The POSIX helper drops empty names only. The underscore filter for toolchain symbols stays in the test, which means the caller must switch to the new call and keep that check. If popen cannot start the shell, it returns null and I throw instead of asserting. The export test must still compare against the same expected set on both platforms.